When a file in a batch is not valid text in its encoding, it gets converted anyway today. An unpaired UTF-16 surrogate silently becomes "?", and other bad input is read raw as if it were GBK, so damaged output is saved as if nothing were wrong. A missing file is also reported as "cannot be read whole as text", the same as a file that was opened but could not be read.

Invalid files should be left unprocessed and nothing saved for them. The reason should name the encoding and the byte offset, for example "not valid UTF-8 at byte offset 6". A file that cannot be opened should say so in its own words. GBK input with stray high bytes should still be processed byte for byte.

Right now the batch gives each file one of a few statuses, and the reason text comes from the status alone: `ReasonOf` takes `out.files[i].status`. A file that cannot be found (`missing.txt`) and a file that opens but cannot be read whole (`nul.txt`) both end up as `FileStatus::kUnreadable`. The recorder logs both as "done N 1". Invalid encoded input never reaches a failure status at all. The converter's fallbacks turn what they cannot convert into "?" or read the bytes raw, so the file counts as processed and a result is written.

The wanted behaviour needs two things the status alone cannot carry. The first is a separate outcome for invalid text. The second is the position where the text stops being valid. So I am giving each file result an offset, `invalidAt`, and `ReasonOf` will take the whole file result rather than just the status. Only then can it produce "not valid UTF-8 at byte offset 6". I am also splitting "cannot be opened" away from "cannot be read whole". A missing file and a file of NULs are different problems, and the reason the user sees should say which. Reusing the unreadable status for invalid text would have been shorter, but then the message could not name the encoding or the offset, and the user could not find the bad byte.

The offset has to count from the file's first byte, including any byte-order mark. Counting from the start of the decoded body would send the user to the wrong place. For a UTF-8 file with a mark followed by "a\r\n\xFF", the stray byte sits at offset 6. For a UTF-16LE file "\xFF\xFE" "a\0" followed by the lone high surrogate "\0\xD8", the bad unit starts at offset 4. A processed file should carry -1, so the two cases cannot be confused. GBK is the exception: it is never judged invalid. A GBK file with a leading 0xFF and a trailing 0xFF must still be processed, and that 0xFF must survive in the saved result. Otherwise turning off the fallbacks would start rejecting legitimate ANSI files.

In this test file, the existing expectation for `missing.txt` moves to the new unopenable status. The `ReasonOf` calls change to pass the file result. The recorder events no longer hard-code "1". I build them from the integer value of each status, so the test does not depend on enum numbering, and the two failing files now log different codes. Elsewhere, the converter's round-trip cases that expected "?" or a raw read have to leave that table and become invalid-input cases. The CLI's missing-file message becomes "cannot be opened for reading". Standard input should probably report the same reason and write nothing to standard output.

The new batch test should check several things for each case: the status, the detected encoding, the offset, and the exact reason text. It should check that an invalid file leaves nothing in the save folder and that the valid GBK file's result is there. I will cover a UTF-8 file with a mark and a stray byte, a UTF-16LE file ending on a lone surrogate, and GBK with high bytes. The processed count should come out as 1, and the GBK file's saved content should be compared byte for byte.

I am putting `SCOPED_TRACE` on the file name so a failing case is easy to spot, and keeping the save-folder check as an equality against "status is processed". That way one line checks both that valid files are saved and that invalid ones are not.